The fuzz harness for the strict Base64 decoder covers only the whole-text decode path. The bulk group decoder gets no fuzz coverage at all. Arbitrary input should also go through the group decoder, under varying group limits. Its output must match the strict decoder, and it must stop only where a group is cut off or contains a character outside the alphabet.

Today the fuzz target encodes the input and checks the encoded length and the round trip. It then runs tarvox::DecodeBase64Text on the raw input. DecodeBase64Groups, the bulk decoder, is never called, so nothing checks that it decodes the same bytes or stops where it should. I want to drive it directly from the fuzz input. I take a group limit from the first byte modulo 64 so that both small and larger caps get exercised. I size the output buffer to the smaller of size / 4 and that limit, times three, so any write past that bound shows up under the sanitizer.

The properties I check: the returned count never exceeds that minimum. The decoded prefix of decoded * 4 characters, run through DecodeBase64Text, equals the first decoded * 3 bytes of the buffer. If decoding stopped short of the limit while a full next group still exists, that group must contain a character outside kAlphabet. I look for it with find_first_not_of, and <algorithm> is needed for std::min. Padding counts as outside the alphabet, so a final padded group stops the bulk decoder without a failed check. When the input is empty, the limit is zero and the buffer is empty.